When the daemon runs in UTF-8 mode, talvo-sendsms still converts every text to Latin-1 and refuses anything over one message. It should queue the text as UTF-8 across several parts, in the format the daemon reads, so clients can send Cyrillic, emoji and longer messages.

Today the only builder this header gives is outboxFileText, which fills a fixed record and writes the sender, recipient and text lines in Latin-1 form. For UTF-8 mode I need a second builder that writes the same three lines but keeps the text exactly as given and escapes only line breaks and backslashes. I won't reinvent that format here. I will call unicodeOutboxFileText from spool/unicode_message_file.h so the tool and the daemon share one format. The risk is a text the daemon would refuse to read, so the function also compares the finished file with kMaxUnicodeMessageFileBytes. If it is too large, it returns -1, a one-line reason, and an empty fileText, which matches the -1/why convention that checkOutbox already uses.

The part count and the control-character check stay in checkUnicodeText. The size check sits here because escaping makes a line feed take two bytes, so only the finished file shows the true size. Tests should cover the exact boundary: with "+4912", a 65528-byte text fits and 65529 does not. They should also cover escaped line feeds pushing a file over the limit, plus escaping of \n, \r\n, \r and backslashes, multibyte text passing byte for byte, and an empty text.